In the settings reader, the two length checks on the FIR coefficient lists ("fir_coef" needs 16 values, "intensity_fir_coe" needs 11) are written out twice, in nearly identical blocks. Fold them into one shared check. Refusal results and problem messages must not change.

Today `read` fetches "fir_coef" and "intensity_fir_coe" with `in.texts`. For each, if the key is present and holds fewer values than needed (16 and 11), it sets `r.result` to `status::refused`, builds the problem text and returns `r`. The two blocks differ only in the key, the vector and the count. This is the same kind of duplication the surrounding work is removing from the tests, where the patterned records and emulator launching are being shared.

I'll write a small local lambda that captures `r` and takes the key, the presence flag, the values and the needed count. It returns false when the key is absent or the size is at least the needed count. Otherwise it fills `r` and returns true. Chaining the two calls with `||` keeps the order: "fir_coef" is checked first, and the second check is skipped once the first refuses. The message must come out character for character as before. Tests should check both refusals, including which key wins when both are short, plus an absent key and exact lengths passing.